The reference-window tests build their own main window: they create a MainWindow by hand, show it, wait for it, and look up its controls with findChild and a null check. Other tests already get the main window from a shared fixture that sets things up the way the program does. These tests should be brought onto that same setup. Each test should then start with the program's main window already open, and this matters for the test about the program staying alive until the last window closes, which still has to close that window as the user would.

Today TestReferenceWindows derives from QObject and creates its main windows ad hoc. In commandButtonsOpenOneWindowEachAndChangeNothing it does new MainWindow, shows it, and fetches Timer1 and Command1/Command2 with findChild plus QVERIFY on the pointer. programRunsUntilLastWindowClosed also does new MainWindow, waits for exposure, and relies on the window deleting itself on close. So this file sets up its window differently from the tests that already use the shared MainWindowFixture. Other test files are moving onto that fixture too, which probably leaves this one as an outlier.

I'll derive the class from MainWindowFixture. I'll include its header and drop the direct main_window.h include, since the fixture probably brings MainWindow in. In the commands test I'll take form1 from window_.get(). The controls come through control<QTimer>("Timer1") and control<QPushButton>(...). I expect control() to check that the control exists, because the other files no longer null-check either. That lets me drop the separate QVERIFY on the pointers. I keep activateWindow and qWaitForWindowActive, because there is no window manager and the fixture's init only waits for exposure.

The class already has its own cleanup(), which closes every parentless top-level widget. It has to keep doing that and also run the fixture's cleanup first. The fixture's cleanup must therefore be reachable, so its slots become protected instead of private. There is a subtlety here. The fixture's cleanup resets window_ after clearing WA_DeleteOnClose. If mine ran first, it could close the fixture's window and leave window_ dangling. Calling MainWindowFixture::cleanup() at the top avoids that. After that call, whatever is still open belongs to the test.

The last-window test is the delicate one. It has to close the main window the way the user does, so the window deletes itself. I'll click the requested buttons on the fixture's window, then take it out of the fixture with window_.release(). After that the fixture no longer owns it, and closing it destroys it with no double delete. For that to work, the fixture's cleanup must return early when window_ is null, so it doesn't touch a released window. I'll add that guard in the fixture.

The tests should keep confirming what they did before. Each reference window still opens at most once and is modeless. The main window's texts and timer are unchanged after the buttons are pressed. The program quits only once every window, the released main window included, has closed. They should also show the fixture setup doesn't break these, for example that quitOnLastWindowClosed is still set under the fixture's application. The cleanup ordering and the released-window path are exercised on every run of the suite.